On a device whose delay varies strongly with frequency, such as a woofer behind a 40 Hz low-pass, the recording analysis places every tone's block from one common start. The high tones' blocks then land late and run into the next tone. Their levels and phases come out wrong, and they get flagged unsteady. Each tone should be measured where it actually arrives, on both clocks.

In measureRecording, the timeline is found from nominalTones(plan) as they are. The sweep measurement is about to start moving individual tone blocks to where each tone arrives, then refitting them there. It will record per schedule tone how far each block moved, in sweep.blockLeads, with zero meaning unmoved and an empty vector where none moved. If this file keeps the plain nominal tones, findTimeline and everything downstream would look for blocks where the sweep no longer took them. The per-tone results would then disagree with the timing. So I'll pass the nominal tones through withLeads with sweep.blockLeads, the same helper the sweep side uses. That keeps one definition of "moved" instead of recomputing arrivals here.

Edge cases come from the sweep side. A block whose move would leave the recording keeps a zero lead, and an empty leads vector must leave the tones unchanged, which withLeads probably handles; I'll check that. The new test drives a 40 Hz low-pass on both clocks. It should pin that every tone stays within its limits and that none is flagged unsteady.